Tests cannot drive the decoder and the ALSA writer step by step. The decoder gives no way to ask whether it holds a paused song or which song it plays. It also cannot be made to emit one frame without taking commands. The writer loop blocks and uses the real clock. Deterministic tests of playback, pause and hand-over need these controls.

The decoder today only reports is_active(), which is true while current_song_ holds a song. A paused song sits in paused_song_ and cannot be seen from outside, and neither can the title of what is playing or held. Producing a frame happens inside the private frame_step(), and that runs from the command-driven loop. A test therefore cannot say "emit one frame now" while it keeps control over when commands are consumed. I'll add is_paused(), plus song_title(), which returns the current title, else the paused one, else an empty view. I'll also add a thin public produce_frame() that forwards to frame_step() and is marked [[nodiscard]] so the DecoderError result isn't dropped.

On the writer side, the same goal means splitting run_loop into a pass() that waits only for an active decoder's block and returns a PassOutcome. The clock and the decoder time-out become injectable through set_timing, so tests can pass a time-out of zero. Tests should pin down a few things: the title while playing and while paused, the empty title when idle, and frame-by-frame delivery to the writer, including the song's end.